The fake platform treats setting the default handler for the http URL scheme the same as any other scheme, so only x-scheme-handler/http moves. A real desktop makes that app the web browser: https follows. So do the HTML pages and the about and unknown pseudo-schemes, provided the app declares them. The fake should behave the same way, so that end-to-end tests of choosing a web browser check real behaviour.

Today FakePlatform::LSSetDefaultHandlerForURLScheme maps the scheme through schemeType and makes one setDefaultChecked call with kLSRolesAll. I'll keep that path for every type except x-scheme-handler/http. For http I build the browser set. It always includes http and https. If installed(bundleID) finds the app, it also gets text/html, application/xhtml+xml, x-scheme-handler/about and x-scheme-handler/unknown, but only those the app lists in entry.types. I compare each declared item through unalias, so an aliased spelling still counts. Then I call setDefaultChecked for each member and return the first failing Status. Otherwise I return Status::success(). Stopping early can leave some members already changed. That is probably acceptable for a fake, though it is worth knowing. https always goes through setDefaultChecked, so an app that lacks it fails there.

The end-to-end browser test should pin this down. It uses --web, --browser and --internet with Falkon and Epiphany. It should check that schemes, pages and the declared pseudo-schemes all resolve to the chosen app, and that undeclared ones do not move. It should also print stderr when something fails. Other callers now use unalias where they used canonical, and I still need to check them.